Company and client handling is reached directly on the application controller today: activeBusiness, companyList, createNewClient, createNewBusiness and updateAllCompanyAddressBookInfo. Alert actions like turnOnAllAlerts sit there too. The controller is a catch-all. These responsibilities should be reachable through focused sub-controllers, the way transactions already are, and every caller and test should be updated to match.

At the moment the tests and the desktop code call company operations straight on the app object. Examples are app.activeBusiness(), app.companyList(), app.createNewClient() and app.createNewBusiness(). Transactions already go through app.transactionController(), so the top-level controller mixes two styles. I want the company operations behind a companyController() accessor, and alerts behind alerts(), so AppController stops growing. I'm keeping the method names unchanged under the new owner. Keeping the old methods on the app as forwarding wrappers would be less churn, but the surface would stay as wide as it is now, so I'd rather move every call site.

In this notices test, the replay over the company list, the active business lookup and the client creation in the balance test all need to go through the new accessor. The behaviour must stay the same. The new client should still come from the same active business, and the list notices should still come from the same list object. The existing assertions already cover that. Other callers need the same treatment: the test fixtures' setUp and their client helper, the report tests that make a second business, DesktopApp::rebuildAddressBook, and the preferences alert button.